The thousandths text writer calls std::floor on every value before it even decides whether the fast integer path applies, and this runs for a great many cells. That path should do without that call, probably to save time in bulk conversion, while giving text identical to the general conversion for every input. This includes values whose rounded result sits right at ±1e15, and NaN.

Today writeThousandthsText computes scaled as the floor of (x + 0.0005) * 1000. It checks the magnitude of scaled against 1e15 and otherwise casts scaled to long long for the digit writer. The floor is only needed for that cast and for the general path's division by 1000. Below 1e15 in magnitude every double converts to long long exactly, and |k| ≤ 1e15 < 2^53 converts back exactly. So I can test the unfloored shifted value against 1e15, truncate it with a cast, and subtract one when double(k) > shifted. That only happens for negative non-integers, where truncation went up. The comparison is exact, so this equals the floor. The general path still applies std::floor before dividing by 1000, so its output is unchanged. I keep the test negated, so NaN falls to the general path and never reaches the cast.

One edge moves. A shifted value just above -1e15 used to floor to -1e15 and fail the range check. Now it takes the fast path with k = -1e15. Its text is still exact because -1e15 has one significant digit, and I note that in the comment. The test should pin down values whose shifted form lies on either side of ±1e15, such as ±1e12 ∓ 0.0004 and 0.0006, plus NaN, and compare each with the general conversion.